The defect tests for the polygonal loop and the stacking-fault tetrahedron have grown wordy. Comments run three or four lines to restate what the assertions already say. Some checks are spelled out column by column, or slice by slice, when one statement would do. The style comparisons, meant to show that one run reproduces another exactly, use a value comparison instead of the bit-for-bit one the suite uses elsewhere. I want these tests shorter and easier to scan, with the same coverage, and with the "same as" claims held to identical bits. The sibling dislocation and loop test files are getting the same treatment.

The file checks several things. It checks that a faulted hexagonal loop jumps once inside its polygon. It checks that the pure-fault and perfect styles split the faulted one's jump and strain, for model 5 (the loop) and model 6 (the tetrahedron). It checks the slab and single-jump rules, the stops, the closure of the tetrahedron's faces, the columns crossing two marked faces, and that the lane kernel matches the one-column kernel. None of that behaviour changes. The aim is to make the file say the same thing in fewer words and to tighten what "same" means.

Most comments repeat the assertion below them. The hexagon helper's comment explains the 60-degree normals and the 10 cos 30 distance, but that geometry is in the code. The faulted-loop test spends three lines on the 1/3[111] fault and the first projection plane. I'll cut each of these to one or two lines that keep the facts a reader needs: slice 9 at centre 8.5, the 1/1.9 slab, marking from then on, the spoke, and columns off the projected edges. I'll drop the rest.

In the projection check I'll compare the pair (projection 1, projection 2) against (in > 0 ? 1 : 0, 0) in one expectation. That gives one message per column instead of two, and a failure shows both planes at once. The separate checks after the loop at (17, 17) and (17, 25) are probably redundant. The loop already expects 1 wherever the hexagon test says strictly inside, and the spoke columns lie on x = 17. I need to confirm that the loop's i, j range reaches those two columns and that inside_hexagon puts them strictly inside. If it does, a short remark that the spoke is included replaces the two lines. If it doesn't, the checks stay.

In the style test the run lambda becomes a single ternary, and slicing the three runs becomes a loop over their addresses. Both styles return a DefectRun, so the ternary's types agree. The bigger change is replacing same_values with same_bits for s_g_r, s_f and projection. The test claims perfect reproduces faulted's strain and pure reproduces its jumps, and bitwise equality is the honest form of that claim. A value comparison could hide a sign of zero creeping in, so bits are the stricter check. The dislocation tests are moving to same_bits too. I should make sure the helper accepts the projection's integer array as well as the double ones.

In the lane test, comparing each of the three components with memcmp becomes one memcmp over the whole Vec3. That is equivalent only if Vec3 is contiguous with no padding, as a std::array of doubles would be. I'll use data() and sizeof on the one-column result and check that Vec3 offers data().

What the tests pin down stays the same. The fault is 1/3 in slice 9 only, for columns strictly inside the polygon. Marks appear in plane 1 from slice 9 on and never in plane 2. Pure has no strain, perfect has no jump, and both match faulted bit for bit, marks included. The lanes match the single-column gradient exactly. After the edit I'll run the suite to confirm that nothing that passed before now fails under the bitwise comparison.